When a user picks a custom colour in one of the link dialogs' colour pickers, the "Custom..." entry does not show or keep that colour. The entry should hold the chosen colour and display a visible, outlined swatch of it, so the choice is clear and can be read back.

The colour combo boxes reserve the item at index 11 for "Custom...". When the user chooses a colour there, the dialogs need a shared way to put that colour into the entry. I'm adding a static helper on ULUtils, next to the other combo-box utilities such as LoadNamedDestToList, so each dialog doesn't repeat the same code. It stores the QColor under Qt::UserRole, which the dialogs can probably read back from there. It also builds a square pixmap, sized to the box's icon height, fills it with the colour, and sets it as the item's icon.

A plain fill disappears against the popup background when the colour is white or close to the background, so I draw a rectangle border along the pixmap's outer edge with QPainter. That means the source file needs the QPainter include, and the header needs a forward declaration of QColor. The index 11 is fixed, so any box passed in must already have that entry. A test should check that the stored data matches the colour and that the icon is not null.